When a duplicate search starts, the whole result list is first re-sorted by byte size, even if no file turns out to have a same-sized twin. The sort also happens when every digest is already cached from an earlier run over unchanged files. In both cases the rows move for nothing, or move twice before landing in their grouped order. The rows should move into size order only when the run actually has digests to wait for. Otherwise they should move at most once, into the final grouped order. The groups, the marks and the row numbers must come out exactly as they do today.

Today DuplicateRun::Start calls SortResultList on the size column, pumps events, and then calls MarkCandidates. MarkCandidates relies on the rows being physically in byte-size order. It walks runs of equal byteSize by index, dedupes names of one file by device and inode, and records each candidate by its row index. GroupDuplicates, through DigestOrder, probably assumes the same order for its stable tie-breaking. So every run pays for a full Reorder up front. A run with no candidates, or one whose digests are all reported from the cache, then reorders again when grouping, or leaves the rows in size order for nothing.

I could keep the physical sort and skip it in special cases, but the candidate marking needs the size order regardless. The cleaner route is to compute the permutation without applying it. I'll split SortResultList so that SortOrder returns the order and SortResultList reorders with it. MarkCandidates and GroupDuplicates then take an optional bySize vector that maps the i-th position by size to a row. An empty vector means the list is already in that order, so existing callers keep working unchanged.

DuplicateRun keeps bySize in its run state. When some digests still have to be computed, the rows are moved into size order so the user sees a sensible list while waiting. At that point every candidate's row index, including those in the late list, has to be remapped through the inverse permutation, and bySize is cleared. If every candidate is already reported, SubmitLateCandidates goes straight to GroupAndReport without that move. The no-candidate path still calls the same helper before renumbering. The remapping is the risky part: it must cover the candidates and the late list together. Since GroupAndReport can now be reached early, it needs a guard against running twice once the run is no longer active.

A test should start from an unsorted list with size ties, a second name of one inode, and a candidate without a digest. It should mark and group through bySize, then compare the rows, numbers and marks against the sort-first path. It should also pin down the group count.